The off-grid warning for cross sections only notices a section whose sample points all missed the elevation grids. A section that lies partly off the grid, with some points taking a value and others keeping no value, passes silently. The user then gets cross sections with gaps in their elevations and no hint of why. The warning should also name sections where only some points got no value, saying how many of how many. The layer-wide "no object takes a value" message should still appear only when every point of every section missed.

Each cross section record now keeps a count of elevation grids sampled since its points were placed, `z_grids`, and one bool, `z_taken`, which is true if any of those grids gave any point a value. `xs_sample_grid` compares the sampler's `updated` counter before and after the point loop and passes the result to `noteElevationGrid`. The other grid sampling path sets a local `took` and passes that. `xs_warn_sections_off_grid` then hands the bool to `ObjectsOffGrid::sampled`. A section that was half covered counts as having taken a value, and nothing is reported. The information is lost because the bool collapses every point of the section into one answer.

My fix is to make `z_taken` per point: a vector of bytes indexed 0..npts-1, where 1 means some elevation grid gave that point a value. I keep `noteElevationGrid` so it still counts grids, and I add `noteElevationTaken(s, j)` to mark point j. It grows the vector when it is short, because `xs_insert_vertices` sizes it with `assign(n, 0)` but other routes may not have. I could have counted misses per grid instead. A point that one grid misses and a second grid covers is not actually lacking a value, though, so only a per-point union across grids answers the real question.

To mark points individually I need to know which ones took a value. `Sampler::samplePoint` currently returns void, and the before/after counter only tells me the total. I change it to return a bool: true when the plain cell sample succeeds, or when the perp/buffer search collects at least one cell, and false otherwise. The `updated` counting stays as it is. Material sampling must not mark anything, because `z_taken` is about elevation, so both callers check `!materials`. The second sampling path has its own loop over `sampleCell`; it marks points there the same way and calls `noteElevationGrid(s)` without the flag.

For the warning, a `pointsTaken` helper counts the ones in `z_taken`, but only up to `min(z_taken.size(), npts)`. The vector can be shorter than npts if nothing was marked past some index, or longer if npts shrank. A negative npts is clamped to zero. `sampled` is then given the object number, npts, and npts minus the taken count. The reworked `ObjectsOffGrid::sampled` ignores objects with no missing points. It records the rest, and counts an object as "none" when the missing count is at least the point total. The layer-wide message fires only when every sampled object is a "none". Otherwise the per-object messages distinguish "no sample point" from "k of n sample points take no value", each kind capped separately at the per-kind name limit.

Other edge cases. Sections with `z_grids < 1` are still skipped, so a section never sampled is not reported as having missed. A section with npts of 0 reports 0 points and 0 missing and is dropped. The header comment on `z_taken` needs to describe the per-point meaning. The profile helper `profileTookValue` moves to counting vertices without a value, so that path can report partial misses the same way.

Tests should check these cases. A partially covered section yields the "k of n" line. Fully missed sections still get the "no sample point" line. All-missing across the layer still gives the extents message. No warning appears when every point took a value. The two kinds are capped independently. A point missed by one grid but covered by another counts as taken.